Remote riders (ghosts) fade as the local rider comes close, but a partly faded rider does not look see-through. Where its fade drops below the texture cut-out, the whole rider vanishes at once instead of thinning out. A half-faded ghost should be drawn blended about halfway between the scene without it and the scene with it opaque, so the fade reads as a smooth transparency. It matters because a ghost that pops in and out is distracting when racing close to it.

Each remote rider already gets a fade value from its distance to the local rider, and scene_rider_fade reports it. The drawing probably folds that fade into the alpha used by the texture cut-out. Once the fade takes alpha below the cut-out threshold, every fragment is discarded and the rider disappears. Above it, the rider stays mostly opaque. The result is a step rather than a blend. The proper fix is real blending of faded riders, drawn after the opaque scene and with depth writes handled so the rider does not hide itself. Raising or lowering the cut-out threshold would only move the step. Dithering would give a stipple, not a true half-way image.

The fix has to leave fully opaque riders on the normal cut-out path, so foliage-like texture holes still cut cleanly. Only a fade below one should switch a rider to blending. The local rider is never faded.

The test should pin the visible result, not the shader mechanics. I build a ghost and a local rider and place the camera to the ghost's side. I render three times with the local rider 4, 7.5 and 12 ft from the ghost. That gives one frame with the ghost gone, one half faded and one solid, and I confirm the fade is 1 after the solid frame. I compare pixel differences against the "gone" frame. The solid frame must differ noticeably, or the ghost is not in view. The half-faded frame should land between 30% and 70% of the solid difference, so it both shows and is see-through.